The poll-thread test fixture's status waiters take a plain int, but the link thread now reports its status as a scoped enumeration. The test helpers need to take that status type directly, so the tests compare like with like and stay type-checked.

The fixture's UntilStatus and UntilStatusSince take an int, and the lambdas compare it against view.statuses.back() or against entries from the from-th status onward. Elsewhere, the tests now fill and check view.statuses as vectors of transport::LinkStatus and pass values such as transport::LinkStatus::kOpening. A scoped enum won't convert to int implicitly, so those callers stop compiling against int parameters. I could cast at each call site, but that throws away the type checking the enum exists to give. So I'll change both parameters to transport::LinkStatus. The header needs "transport/link_thread.h" included, and I'm assuming that header is where the enum is declared.

The bodies stay the same. The clamp on from through std::min still guards the case where from runs past the current size. I still need to check that the view's statuses member is a vector of LinkStatus, because otherwise the == comparisons fail. The existing tests, like UntilStatusSince(kOpening, before) after the process is killed, cover the behaviour once they compile.